In komaster reading, every trial move goes through komaster_trymove. That function first calls ko_capture on the neighbours of the point. It then calls trymove, and for a conditional ko it may call tryko as well. Each of these runs suicide_test, which walks the same four neighbours again. So one trial move can scan its neighbours two or three times, and also pays an out-of-line call. This path is hot in tactical reading. Each trial should look at its neighbours once. It must still play exactly where trymove, or trymove and then tryko, would.

Right now do_trymove is a static inline function in the board file, and only trymove and tryko reach it. It calls suicide_test itself, after the occupancy and ko-retake checks and before the stack-depth check. komaster_trymove in the reading code has no way to reach it, so it must go through trymove and tryko. It has already called ko_capture to learn whether the move takes a ko and which stone it captures. After that, suicide_test walks the same neighbours again, once per attempt. Both questions depend only on the current board around pos, and the board does not change between those attempts.

My plan is to move do_trymove into the header as a template over a suicide callback. trymove and tryko then pass a lambda that calls suicide_test, so their behaviour stays the same. komaster_trymove gets its own single pass over the neighbours with any_neighbour. That pass yields ko_move, kpos and suicide together, and it passes a lambda returning the stored answer to both do_trymove calls. I am using a callback rather than a precomputed boolean argument for a reason. trymove should not run suicide_test until the cheaper occupancy and ko tests have passed, and the callback keeps that order. The move to the header means change_base, vertex_base, board_check_stack and play_traced can no longer be static. I need extern declarations for them, and cstdio for the fprintf.

The combined scan has to match the old two answers exactly. An empty neighbour, or an own string with more than one liberty, settles the move as neither a ko nor a suicide. Any own neighbour rules out a ko. An enemy string in atari means the move breathes, and it is a ko candidate only if exactly one stone is captured in total. If several strings in atari together capture more than one stone, it is not a ko. A point that touches only the edge and enemy strings with several liberties is a suicide and not a ko. I should probably check this logic against ko_capture's exact definition, including how stones on the board edge are treated.

The test should show that with no komaster set, komaster_trymove plays exactly where trymove plays. With conditional kos allowed, it should play where trymove or else tryko plays, and is_conditional_ko should be set exactly when tryko was the one needed. It should try every empty point for both colours on a ko position and a suicide position, including multi-string atari cases. It should run again after a ko capture so that a retake is banned. After each try, stackp should return to its depth and komaster should stay EMPTY.